The media clock that video and the end of playback pace against runs ahead of what the listener hears. It seems to count sound once it is handed to the wave-out box, not once the device has played it, so pictures lead the audio by up to the device's buffered sound. Near the end of a track, the end can be reported while sound is still queued. The clock should trail only the sound the device has consumed, catch up fully once everything is played, and stay at a seek's new time until new sound is heard.

Today the sync object probably advances its clock when the output thread writes a packet into the wave-out box, which can hold up to 8192 bytes per write across its buffers. At the rate used here, 16 bytes a millisecond, one 1152-byte MP3 packet is 72 ms. A few of those sitting in the device make the clock lead by hundreds of milliseconds. Pictures timed against it are drawn early, and anything that asks "has the sound finished" gets yes too soon. The player's end-of-track handling and its rule that frames late by more than a period are decoded but not drawn both lean on this clock, so it has to mean "heard".

The obvious shortcut is to subtract an estimate of the device latency from bytes written. I'd rather count what the backend's pull actually takes out of the box's buffers, because a fixed guess is wrong whenever the device stalls or drains faster. That count has to ignore filler silence: when the box has nothing queued it hands the device zeros, and those must not move the clock.

A seek is the tricky case. After setting the clock to a new time, the device may still be playing buffers from the old position. If those buffers were credited to the clock after the seek, it would jump past the new time on sound that belongs to the old place. So the played count must restart at the seek's time and count only buffers written after it. While old buffers drain the clock sits still, and it advances once the first new buffer is pulled.

The test pins this with a held backend that the test pulls 512 bytes at a time. Samples come from a pattern with no zero so real sound can be told from filler. After every output round and every pull the played bytes, and after every pull the clock in milliseconds times 16, must not exceed what was consumed. At the end, played equals all 8 packets. For the seek, two packets are written, the clock is set to 60000 ms, and a third packet is pushed. The old two buffers are drained and played stays at 60000 times 16. Draining half a packet's worth of samples, a packet's bytes, then adds exactly one packet.